Synthesis strategies read their prompt settings, such as key defaults, from the language-model invoker itself. The prompt should instead be owned by the strategy, set per slot when the strategy is built, so invokers stay prompt-free and strategies can be given a prompt builder directly.

Today the map-reduce strategy's `_reduce` looks up the reduce invoker through `_lm_invokers_slot().at(REDUCE_SLOT)` and reads `prompt.prompt_builder.key_defaults()` off that invoker. It uses those defaults to fill the context variable when the repacked text is empty. This ties the strategy's behaviour to a prompt stored on the invoker. The stuff and refine strategies now read it through `_prompt_builder()` instead of `lm_invoker()->prompt.prompt_builder`. Since prompts are moving onto the LM component per slot, this read has to go through the component's slot-keyed `_prompt_builder(REDUCE_SLOT)` accessor instead.

I am keeping the slot name so the reduce slot keeps its own prompt, separate from the map slot. Map-reduce construction probably needs to pass prompt builders through the binding, as stuff and refine now do, and I still need to check that. Tests should pin down that the reduce key defaults come from the strategy's reduce-slot prompt, not from whatever the invoker carries.